When the template file has many templates whose dimensions are not valid numbers, the warning shown in the template chooser lists every one of them, one per line. With hundreds of damaged templates the message box grows taller than the screen and cannot be read or dismissed comfortably. The message should name only the first few bad templates and say how many more there are.

In TFrmNew::ReportSkipped the warning text ends with the skipped list joined by newlines, so its height grows without bound with the number of bad templates. Since it is shown through Application->MessageBox, a file with hundreds of bad sections produces a box that is hundreds of lines tall. The once-only logic using FLastReport is fine and stays as it is. I'll add a small helper beside BadTemplateValue that takes the first ten lines and, if more remain, appends "… a dalších N" with the remaining count. I keep it as a free function next to the other text helpers so the report construction stays a single expression. Exactly ten entries must produce no tail. Fewer than ten must produce just the list. lines.mid handles a short list without any bounds check. While I'm here I'll also fix the comment on BadTemplateValue so its quoting matches the „…“ style used in the messages.

The test should feed a file with many bad templates. A ComboSize of 500 with one damaged key probably yields 500 skipped entries. It should then assert that a third message appears, that it has fewer than fifteen newlines, and that it contains "… a dalších 490". That pins both the cap of ten and the exact count in the tail.